The parallel test engine copies each test's full descriptor more often than it needs to. A copy goes into every queued long-running deadline, and another into every "about to start" or "still running" event sent to the reporting callback, even though the engine already holds the descriptor for the test's whole lifetime. Large runs pay for these extra name and metadata copies. The callback should only borrow the descriptor, and the deadline queue should not store it at all.

Right now Wait and Timeout each hold a TestDesc by value, so every event copies the descriptor. Each TimeoutEntry also carries its own TestDesc next to the TestId and the deadline. get_timed_out_tests pops due entries off the front of the queue and moves the stored descriptor out for every id still in `running`. The engine owns the descriptors already, keyed by id, so all these copies are waste.

I'll make Wait and Timeout hold `const TestDesc&`, and document that the descriptor is only lent for the duration of the callback: a callback that wants to keep it must copy it. TimeoutEntry shrinks to the id and the deadline. get_timed_out_tests returns `std::vector<TestId>`, and the caller looks up the descriptor itself. I could have had it return pointers to descriptors instead. I prefer plain ids because the function only needs `running` and the queue, and ids cannot dangle. Holding references in the event structs means they can no longer be default-constructed or reassigned. Any code that builds or stores these events has to construct them in place and must not keep them past the call. The run loop and the place where entries are queued need a check for this. An entry whose test has completed is still dropped silently, and the order stays start order.

The existing test for get_timed_out_tests should keep pinning the same behaviour, now expressed with ids. Tests 0 and 2 come back because they are due and still running. A deadline equal to `now` counts as due. Test 1, which has completed, is skipped. The later entry for test 3 stays in the queue. A second call at the same instant returns nothing.